Commands are handed the chosen device as a name string, and each one looks it up again in the inventory. A name that matched at selection can fail to match later. It can also resolve to a different function. Commands should act directly on the function already selected, and the device name should only serve the run's displayed texts.

Today ParsedCommand keeps both the selected InventoryFunction pointer and a device_name, and device_c_name() exposes that name as a C string. The install command receives it as `const char* device`. install_command rebuilds a list of names, and fill_row calls find_function on each name. The listing code does its own lookup with DEV_BY_SERVICE. So the selection gets resolved twice, and the second lookup may not use the same matching rules as the first. That is why a "device not found" can appear after a successful selection. I'll remove device_c_name() and have callers take `parsed.device`. install_command and fill_row then work on InventoryFunction pointers and references, and list_device takes the function itself. The option helper name_of also goes.

device_name stays, but only for the debug trace and the taken -dev= selector. I'm renaming the select() parameter to shown_name and rewording the comment so nobody resolves devices through it again. fill_row no longer copies a name into row.name, so anything that reads row.name needs checking. A test should select a function by an alias or service name and confirm that install and list act on that same function. It should also confirm that recovery without -dev= is still refused.